When NVIDIA's GPU library is still loading on the sensor thread and a temperature reading pass comes due, that pass must not be silently dropped. It should be made once the library has loaded, and its reading should already include the GPU's temperature. Fans that follow a GPU curve depend on it. The sensor-loss tests also need to drive the fans the way the running program does, through their curves and not through the effects alone. Otherwise what they check about capping and lost readings no longer matches real behaviour.

The sensor-loss test fixture builds a bare SoftwareEffects from the encoders in init, and builds it again partway through the "no plug-in at all" case. In the program, fans now follow their curves through a curve controller. SoftwareEffects reports each pass with temperatureSampled, and the controller turns the sources of that sample into duties. A fixture with only the effects probably no longer moves the fans the way the program does. The duties this file asserts (the caps of 70 and 60 set up in init, the reports after a lost reading) would then be checked against a path the program does not take.

I will give the fixture a CurveController that lives next to the effects. A small helper will create both and connect temperatureSampled to the controller's onPass, fed with the sample's source values. init and the later rebuild will both call it, so every instance of the effects stays wired. If I built the controller only in init, the rebuild would leave the new effects unconnected. cleanup resets the effects first and then the curves, so nothing can emit into a controller that is already gone.

The behaviour I want to pin down is the new GPU binding. startGpus asks the reader to load NVIDIA's library only when the reader is free. While it loads, the reader is busy, and updateCPUTemp has to remember that a pass is owed rather than skip it or count it as lost. When gpusBound arrives, the owed pass runs. The test will start the scripted sensor plug-in and wait for it. It will then create a hold file and point FAKE_NVML_HOLD at it, so the fake NVML library blocks while loading. FAKE_NVML is set to describe one GPU, GPU-77, reading 66.

The test then calls startGpus and immediately asks for a pass. At that point no sample may have been emitted, because a pass during loading has to wait rather than go out as an empty pass. Removing the hold file lets the load finish. With a generous QTRY timeout of 10000 ms, the first sample must arrive. gpusBound must have fired exactly once with ok true. The first sample must carry nvidia-GPU-77/GPU at 66.0, which proves the deferred pass ran after the GPUs were bound and not before. The test unsets both environment variables at the end.

One edge I keep in mind is the pass deadline. The owed pass is meant to follow the load within that deadline. This fixture sets the sensor periods to an hour, so the timer will not start a competing pass during the wait. The rest of the file should behave as before, provided the controller's response to an empty sample on a lost reading keeps the caps those tests expect. That still needs a check when I run them.